The binning code calls a GCC/Clang-only builtin to find the lowest set lane bit, so it does not build on compilers that lack it. It should use a portable standard way to get the same result. The comment on the unsolved-triangle buffer should also say why its capacity is enough.

In bin_triangles I walk the mask c.drawn | c.fallback one set bit at a time, clearing the lowest bit with left &= left - 1. I get the lane index from __builtin_ctzll, which is a compiler extension. C++20's std::countr_zero from <bit> does the same thing on a uint64_t and compiles everywhere, so I include <bit> and make that swap. The loop only runs while left is nonzero, so the undefined zero case of the builtin never comes up. countr_zero would be fine with zero anyway. The loop's behaviour does not change. The build still needs C++20, which I should confirm in the build settings.

While I am here, I am documenting the sizing of Unsolved::in, which holds 2 * CLIP_MAX_LANES entries. The reasoning is that fewer than a double vector's worth of triangles is left over from one run to the next, and a single run files at most a float vector's worth of lanes. Both go into the comment. A test only needs to check that binning output is unchanged for masks with the low, high and scattered bits set.